Importing a channel list exported from a radio that numbers its memories from 0 fails today: a row with Location 0 is refused as "not a channel number 1 to 16", and a file without a Location column is refused outright. Users want a `--renumber` option that takes the rows as channels 1, 2, … in file order, whatever their Location says. Without it, the refusal should point them to that option.

ImportChannelsCsv currently requires both Location and Frequency in the header. For every row it reads Location, accepts only one or two digits in the range 1 to kChannelCount, and refuses duplicates against the listed array. A list from a radio that counts from 0 therefore trips on its first row. Shifting every Location by one would guess at the source's numbering. Taking file order as the channel number is simpler and also works for files with no Location column at all. So I add a renumber parameter, defaulting to false in the declaration so existing callers keep their behaviour, and write the header comment to match.

With renumber set, I skip the Location requirement in the header check, and the location becomes the row counter r. I'm assuming r counts data rows from 1, which needs a check. A row past kChannelCount gets RefuseRow with a message naming the row and the 16-channel limit, and its location is cleared. Under skipBad the extra rows then drop out and the first 16 are kept. Without skipBad, nothing changes. Without renumber, the Location refusal should also mention --renumber. The test should pin down four things: the plain import of a list starting at 0 is refused with that hint; renumbered rows land in channels 1 and 2 and channel 5 stays empty; a 17-row list without Location reports one problem on line 18; and the same list with skipBad accepts 16 rows.